Disk-full tests have no good way to fill a small test disk while leaving a chosen amount of free space. The one test that does it fills the disk completely and never checks that it stopped because the disk was full. New rebuild and restore tests need to fill all but a given room, and to know for sure when the disk could not be filled.

Today the backup test fills the disk inline. It writes 4096-byte blocks through a QFile until a write or flush falls short. It cannot leave any room free, and it treats any failure as "full". Because QFile buffers, the real error is only seen indirectly. I want a shared helper, fillAllBut(folder, room). It opens a "filler" file with plain ::open and writes blocks with ::write, retrying on EINTR. It succeeds only if errno ends at ENOSPC. It then gives room back with ftruncate, and both the size and room are rounded down to whole 4096-byte blocks. When room is larger than what was written, the kept size is clamped to 0. A failed truncate or close also counts as failure. A write that returns 0 ends the loop, and errno is probably stale in that case, so it is worth watching.

The backup test then uses the helper with room 0. The new rebuild and restore tests step room through several sizes. They pin down that the error is "database or disk is full" and that only the filler and the target are left behind.